Pressing the save-image command in the video pane does nothing when the camera cannot supply a picture, for example before the source has opened or while the device has dropped away and the window still shows its last frame. The user gets no feedback and may believe a stale frame was saved. When a snapshot cannot be taken, the main window's status bar should say it was not saved and give the reason the camera window is showing, with a generic "no picture yet" wording as the fallback.

Today OnSaveImage returns silently in two cases that should be reported: when the capture window's source is not open, and when NewImageEntry returns no record. That branch sits in the same early-return test as a missing settings object or document, so nothing tells the user why nothing happened. It also checks IsSourceOpen but not whether the window is waiting for a device to come back. In that state the window keeps its last picture, so NewImageEntry can hand back an entry built from an old frame, and that gets processed as if it were current.

I will leave the missing settings/document case as a silent return, since there is nowhere to put the result. A snapshot is attempted only when the source is open and IsAwaitingDevice is false. If no record comes back, for whatever reason, the user gets a message. I take the reason from the capture window's GetStatusText so the message pane uses the same words the camera window shows. That text may span lines, so newlines become spaces before it goes into the status bar. If it is empty, I fall back to the IDS_NO_PICTURE_YET string, then format it into IDS_SNAPSHOT_NOT_SAVED and post it through CMainFrame::Get. That call can return null, so I guard it.

Both string IDs need entries in the string table. The string table format header is needed for FormatString, and I have to confirm the format string takes a single string argument. Tests should check three things: with the device away there is no ProcessImage call and the status bar gets the message; empty status text produces the fallback wording; and multi-line status text arrives as one line.